The editor tests that queue mouse input each build their own list of absolute-position input events, and they convert screen coordinates to SendInput units with duplicated arithmetic. At least two test files contain the same conversion. We want one shared way to queue mouse events, so that every test queues input the same way and a fix to the scaling reaches all of them.

In the MapView test QueuedClicksAndJumpsPaintWhatTheyCross, the queue lambda reads the screen size with GetSystemMetrics. It then builds an INPUT for each (point, flags) pair, scaling x and y to the 0–65535 range with rounding. It ORs MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE into the caller's flags and calls SendInput. The EditorProgram QueuedTapsAndFastStrokesPaintTheMap test has the same block almost word for word, so the two copies can drift apart. I'll move this conversion into a helper, QueueMouse, declared in tests/editor/KeyInput.h, which both test files include.

Only the construction of the events and the SendInput call move into the helper. In the MapView lambda, the SetCursorPos to the first point, the Sleep(100) and the message pumping stay where they are. The helper has to do exactly what the inline code did: the same rounding (e.x * 65535 + (sw-1)/2) / (sw-1), the same flags, and the events sent in order as one batch, because these tests depend on all the input arriving queued before the first event is handled. Neither test's assertions should need to change. Both tests still pass if points land on the same pixels as before.